The test that claims a plain dialog is centred on the work area cannot tell that apart from a dialog centred on its owner, because the main window may sit near the middle of the screen. The test should fail if the dialog follows its owner instead of the work area.

Right now PlainDialogIsCentredOnTheWorkAreaAndAnswersEnterAndEsc starts a session, reads the work area with SPI_GETWORKAREA, and then runs the Button1 command once for Enter and once for Esc. It probably compares the dialog's position against the centre of that rectangle. But if the main window happens to open near the middle, a dialog centred on its owner could land close enough to the work-area centre to pass. So the test does not really pin the behaviour its name promises.

I'll move s.MainWindow() to the work area's top-left corner with SetWindowPos before the loop. SWP_NOSIZE keeps its size, SWP_NOZORDER keeps its z-order, and SWP_NOACTIVATE avoids stealing focus, which could upset the key presses. Putting the owner in a corner makes owner-centring and work-area-centring clearly different. I'll wrap the call in ASSERT_TRUE so a failed move stops the test instead of leaving a weaker check in place. A short comment will say why the window is moved.